The program always solves with the SCIP library it was built and installed with. To compare SCIP releases, say 9 against 10, or try a locally built SCIP, users have to rebuild or reinstall it. They want to choose the library for a batch at run time, with a `--scip` option or the `LOTE_SCIP` variable, and see that choice in the help text. When a chosen library cannot be used, the message should name its path and say what is wrong with it. Merging parts or resuming a batch must never combine results from two different SCIPs in one report.

Right now this message table has one SCIP loading message, `scipNotLoaded`. Its comment says it is reached only on a broken install, because the loader only ever opens the built-in `LOTE_SCIP_LIBRARY`. When a function lookup fails, the error is just the library path, a colon and the function name, with no wording around it. Once users can point at any file, loading failure becomes an ordinary mistake, not a sign of a broken install. So I am rewriting that comment and adding wording for the two new kinds of failure. `scipFunctionMissing` follows the path and precedes the function name. `scipVersionUnknown` takes the version text through `%s` and names the majors the program knows, 9 and 10.

I want an explicit version check instead of trusting that the function lookups succeed. Every symbol could resolve in a library whose behaviour the program was never written against. Only a known major should be accepted, so the message states which majors those are.

Mixing results is the bigger risk. A batch split into parts can have each part run with a different `--scip`, and `--retomar` could carry on a folder under a different library. Both would quietly put two solvers into one report. I am refusing both instead of warning. `mergeOtherScips` names the two part numbers, the folder and both SCIP descriptions, and says nothing was merged. `resumeOtherScip` names the earlier report, both SCIPs, and the two ways out: another output folder or the same `--scip`. The code that compares the earlier record on resume probably still needs wiring up and a look. Records written by older programs carry no SCIP lines. The comparison treats a field that either side leaves empty as matching, so those records must not block a merge or a resume.

The usage text also gains the `--scip ARQ` lines and the fallback order: `LOTE_SCIP`, then the program's own library. Tests should pin down four things. The help lists `--scip`. A merge of parts recorded under different SCIP versions exits with status 2 and leaves the folder untouched. A resume under a different SCIP is refused with the new message. A library missing a function, or reporting an unknown major, produces an error that starts with its path.